The unattended run builds a hidden progress window only to read what it does. It watches that window's Show event to learn when an upload starts, and it counts the window's Stepped signals, multiplying by a block size, to estimate bytes sent. It reads status text back from the status bar's signal, and it fills in several loose callbacks on the main window. This is fragile and couples console output to GUI internals. The console should get status, unit output, missed prompts, upload start, per-file progress and the end of the run directly from the run itself. The recording should work the same way.

Right now run_unattended builds a TProgressForm that is never shown on screen and hands it to the main form through SetCompanions. It then installs an event filter, TShowWatcher, that fires on QEvent::Show. That filter resets blocksSent and calls console.UploadBegins. Each Stepped signal increments blocksSent. Bytes sent are then estimated as blocksSent times kUploadBlockSize, clamped with std::min to form.Chain.Size. Status reaches the console through a connection to InfoStatusBar's SimpleTextChanged. Unit bytes and missed prompts arrive through the std::function members OnUnitBytes and OnPromptMissed. The end of the run comes through form.EndProcess. The recorder is plugged in as a raw form.Recorder pointer, and the settings file, baud and script are poked straight into form fields.

The problem is that every one of these paths is a window side effect. The console only knows an upload began because a widget got shown. It only knows progress because a progress bar stepped, and its byte count is a guess that assumes every block is full size. Status arrives after the status bar has already turned it into a QString. With the form becoming a source of run events through TRunObserver, the form owns an observer list with add_observer and remove_observer. The status bar is already one of those observers, and report_status and end_program fan out to the list. That means I can drop all the scaffolding here.

So I am writing a small TConsoleObserver in the anonymous namespace. It forwards Status, UnitBytes, PromptMissed, UploadBegins and Progress to TUnattendedConsole, and it hands ProgramEnds to a callback. Progress now carries the real file name, bytes sent and total, so the std::min clamp and the block arithmetic go away. The callback keeps the existing end-of-run body: it fills in the outcome, writes the record, records result fields and calls QCoreApplication::exit(status). I pass it as a lambda rather than putting that logic in the class because it captures a lot of local state: form, line, recorder, result and status. I considered keeping the hidden progress form and only replacing the counting, but then the console would still depend on a widget being shown. I am not doing that.

The recorder becomes a TRecordObserver held in a std::optional and emplaced only when a recorder exists. It is declared before the form so it outlives the form's pointer to it. The consoleObserver is declared after the form and is registered with it. The form keeps raw pointers, so I need to check that nothing calls tell_observers during the form's destruction after consoleObserver is gone. Since the observer is destroyed first, it probably needs a look or a remove_observer. The port record now goes through recorder->Port(form.port_for_record()) instead of form.record_port(). Start-up settings move into a TStartUp passed to form.SetStartUp. If a caller supplies result.Observer, it is added too, after the console. The include of Progress.h and the QEvent, QTimer and algorithm includes go.

Other things have to change alongside this. The form header loses the Recorder, OnUnitBytes, OnPromptMissed, EndProcess, SettingsFileName and UnattendedScript fields in favour of observers and start-up. The wait-char hook in the form is removed, and unit bytes now have to reach observers. The upload path has to emit UploadBegins and Progress with real counts.

Tests should check several things. A scripted upload's console progress lines should report actual bytes and reach exactly the file size. The upload-begins line should come before the first progress line of each file. Status text should appear exactly once per change. The run should end through ProgramEnds with the same exit status and record contents as before. A run with no recorder must not register a record observer.